The tests do not yet cover two kinds of malformed data line: a line with more genotypes than there are loci, and a genotype containing a letter. The programs treat these differently, silently or with an error, so their current behaviour should be recorded to catch any unnoticed change.

The case table pairs a name and input data with up to three expected Endings, one per program. Each Ending probably holds the exit status, the screen output, any error text and the files left behind. A std::nullopt in a slot probably means that program is not checked for that case, and the existing cases use it that way. For a row with too many genotypes, the current behaviour is that the extra ones after the last locus are ignored. The first and third programs both finish with status 0, process locus 1 and write Ortelan.out. For a letter inside a genotype ("0x1002"), the 80-bit program reads the non-numeric allele as missing and processes both loci normally. ortelan_c stops on a genotype starting with a letter, exits with 246 after kPauseLine and prints "Err - data line".

I add both as ordinary cases next to the other malformed-row cases and leave the middle slot empty, as nearby cases do. Each gets a short comment saying how the programs treat it. The tests must pin down the exact progress text, exit codes and output file list for each program, so that any later change to how the readers tokenise rows shows up.